When the grid has keyboard focus, pressing Tab keeps focus trapped inside the control, so keyboard users cannot leave it for the host's next widget. Tab on the grid should move focus to the next widget in the host's tab order, and Shift+Tab from there should bring focus back to the grid, as with any control placed among others. Tab inside the editor should keep moving one column right.

Right now GridView::event catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab and sends them straight to keyPressEvent, returning true. That means Qt's focus chain never sees them. On top of that, the ShortcutOverride branch treats virtual key code 9 as a grid key and accepts it. Both paths keep Tab inside the grid. The fix is to drop the KeyPress interception and remove code 9 from gridKey, so Qt handles Tab as ordinary focus navigation. The editor still handles Tab itself, which is why the existing test for moving one column right should keep passing. I'll state that split in a comment.

The test needs a second focusable widget on the same window with the tab order set from the control to it. Tabbing from the grid should land on that widget, and the controller's focus should read FocusTarget::None. Shift+Backtab from that widget should then put focus on gridView() again, with FocusTarget::Grid. That pins the focus bookkeeping in both directions, not just where Qt's focus ends up.